Several calculators each define their own pi, and the copies disagree. The Marconi radiation-resistance calculator writes a long literal, while others use 3.1415927F or a local two_pi. Every calculator should take pi from one shared definition, so the value is the same everywhere and is kept in one place.

This file declares its own constexpr float pi = 3.14159265358979F just above compute and uses it in the 160 pi^2 (h / wavelength)^2 formula. The inductance and frequency calculators have their own copies too, and reactance and frequency also keep a local two_pi. As a float, the long literal probably rounds to the same value as 3.1415927F, so the results should not move. Still, anyone reading the code sees values that look different. I will include numbers/constants.h and bring in numbers::pi with a using line, matching how store, is_zero and write_number are already pulled in. The local constant then goes away. The header has to provide pi and two_pi as floats, and I still need to check that.

The wire calculator is the exception, because it works in double and writes 3.141592654 inline. Switching it to the float pi would lose precision, so I leave it as it is and add a comment saying why. For tests, I want to confirm that the example values (for instance an effective height of 18.85) give the same radiation resistance as before, and that the inductance, reactance and resonant-frequency outputs stay the same.